The dialog test fixtures name their member variables plainly: product, properties, settings, preferences, backend, host, document, computations, messages, dialogs. In test bodies and fixture helpers these read just like locals and parameters, and some clash outright. ProductDialogRun's constructor takes parameters called product and properties that shadow the members they initialise, and PluginDialog::Run declares a local TestHost named host. The wanted outcome is that fixture state is visibly distinct from locals and parameters everywhere, following the project's member-naming convention. Test behaviour must stay exactly as it is.

ProductDialogRun holds the product name, the properties identifier, a reference to a process-wide ScopedTemporaryFolder, a ScopedEnvironmentVariable that points WENDALE_PREFERENCES_DIR at that folder, an optional ScriptedBackend, and the current TestHost. Its constructor parameters product and properties have the same names as the members. The initialiser list product(std::move(product)) does what it should, but only because of how C++ resolves names in a mem-initialiser, and a reader has to stop to check it. In Run and Computes, host and backend read like locals. The sibling fixtures have the same ambiguity. PluginDialog::Run even declares a local TestHost host next to the member document.

The cause is purely one of naming, so the fix is a rename. I give every fixture data member a leading underscore: _product, _properties, _settings, _preferences, _backend, _host. In the other fixtures the same applies to _document, _computations, _dialogs and the static RecordingDialogs::_messages. I could rename the constructor parameters instead, say to productName. That would only fix one shadowing case and leave host and backend looking like locals in every body. A consistent member prefix fixes the whole class of confusion at once and matches what the other fixtures are getting.

Declaration order matters here. _preferences is initialised from _settings.GetPath(), so _settings must stay declared before _preferences. I keep the order of the declarations unchanged and only change the names, so the reference is still bound before the environment variable reads it. ProductDialogRun's _backend stays a unique_ptr that is null when scripted is false. Run keeps the ternary that checks _backend->StepsLeft() when there is a backend and steps.size() otherwise. The replay helper still copies *_host->RecordedDescriptor() before resetting _host, and that order has to survive the rename.

The static member in RecordingDialogs needs its out-of-class definition renamed along with its declaration, or the compile fails. Test bodies that reach these members directly also need updating: host->RecordedDescriptor() in the negative dialog tests, dialogs.abouts and RecordingDialogs::messages in the filter-run tests, and document in the plugin-dialog tests. Tests deriving from ProductDialogRun in other files probably touch host, backend or settings too, and each of those needs a look. Some RecordingDialogs members, such as abouts, reports, dialogsRun and answerOK, seem to be kept unprefixed for now. I should decide whether to bring those into line as well, or leave that for a separate pass.

Locals stay as they are. The TestHost host inside PluginDialog::Run and the replay TestHost are not members and keep their names. The fixture helpers keep their names too: SettingsFolder, SettingsFile, WindowSizeSaved, Computes, Computations, Exists and Settings are functions, and tests call them by those names.

No new test is needed, because the behaviour is meant to be identical. What has to hold is that everything compiles, with no member left unrenamed and no stray reference to an old name, and that the existing suites pass unchanged. Particular attention goes to the ones checking that the settings and WindowSize files exist under the temporary folder. Those prove that _preferences still picks up _settings' path, so they confirm the initialisation order survived.